Loading a room whose palette is shorter than the current one can leave the material in hand pointing past the end of the new palette, or at air. Editing then places nothing sensible. After a room loads, the selected material should always be a real, non-air material from that room.

The refusal message for an oversized room also always says "map", even when a .vox scene is being loaded. It should name the kind of file the user actually loaded.

Today `Scene::useRoom` installs the new grid and resets the editor, but it leaves `selectedMaterial` unchanged. A .vox scene can bring its own small palette, for example air plus one wall. An index chosen in the previous room can then be at or beyond `palette.size()`, or land on a `Material::Kind::Air` entry. After the grid is swapped, I check the index against `grid->palette()`. If it is out of range or air, I set it to 0 and call `selectNextMaterial(1)` to move forward to the first usable material. That reuses the stepping logic the keys and wheel already use and keeps the rules in one place. A valid selection is kept, so switching between rooms that share the standard palette does not disturb the user's choice.

The size-refusal text is hard-coded as "map". I build it from `load.kind`, so a scene load says "scene". The notice path and the save error also push straight onto `messages`. I route both through `show` so messages go through one helper, presumably the same one that handles message timing.

The test should do three things. Load a two-entry palette room with a high index selected. Assert the new index is nonzero, below the palette size, and not air. Check the exact "cannot use scene" wording when the volume is one layer too small.